Jumping to the end of a large table waits until all its rows have been counted before anything shows. The last rows should appear at once, read from the end of the table, and be right even when the table's size is only estimated.

Each SQLite source holds one connection and one set of prepared statements in `database_` and `statements_`, and `RunQuery` takes no line. A slow count therefore shares that connection with the reads, which is probably why the last rows have to wait for it. I am giving every `Line` its own `Connection` in `connections_`, with its own statements. A connection is opened `OPEN_NOMUTEX`, since the caller holds the line. `Disconnect` now drops only the failing line. Postgres gets the same split and a cheap estimate from `reltuples`. For SQLite the estimate is the span of the rowids.

That span overstates the count once rows are deleted. The test runs `CheckLastRows` on the full table, then deletes every row whose id is divisible by 3 and runs it again. The rows read from the end must match the thinned rows. The size passed to the helper stays `rowCount`, probably the expected estimate, so the gaps must not shift the rows returned.